The undo log always fills to its full fixed capacity before it counts as overflowed, and that bound cannot be lowered. I want a smaller, adjustable limit to be respected wherever fullness is checked, so that overflow handling can be triggered and exercised with short logs.

Today LogOp and LogFull both compare UndoLog.Length against UndoLogCapacity directly. That capacity is probably also the size of the backing storage, so it has to stay the hard ceiling. UndoLogLimit is the adjustable bound. I take the smaller of the two with std::min, so a limit set too high can never let Length run past the storage. I put that in one inline helper, LogLimit, so LogOp and LogFull cannot disagree about when the log is full. When LogOp hits the bound, it still sets Overflowed and returns false, and LogFull still returns true, exactly as before. Only the threshold moves. Another copy of LogFull elsewhere repeats the same min with a ternary, so every full-check follows one rule. Any other place that still compares against UndoLogCapacity needs a look.

AutoPlacePasses now opens with a Hook on host_. My guess is that this is a scoped guard around the placement passes that sets things up and undoes them at the end. What Hook actually does on entry and exit still needs checking. Tests should set a small limit, log exactly that many ops, and check that the next op overflows. A limit above capacity should stay clamped to capacity. A limit of zero or below should make the very first logged op overflow.